The test that checks a command line starting with a parameter is refused currently runs as a gtest death test in threadsafe style, so every case re-executes the whole test binary in a child process. That is slow and fragile. The fatal exit should be checked in-process like the other tests: the exit code is 1 and the stderr message names the line. Both inputs need to keep their coverage.

Right now the test is named CommandLineDeathTest. It sets death_test_style to "threadsafe" and wraps NullPlatform setup plus TestApp::Init in a lambda. It then uses EXPECT_EXIT with ExitedWithCode(1) and a regex for each of two lines: "-play -demofile=game.dmo", which must give the full "FATAL ERROR: Invalid Command Line: ... the program's name must come first" text, and "-play", which only needs to mention "game -play". I want to move this onto ExpectExit, which takes a callable and an expected code and returns what was said. That helper is probably used elsewhere in this file already and keeps everything in one process. I still need to check its exact contract, in particular whether it captures the fatal box's stderr output when videoAvailable is false.

I'll turn the two cases into a small table of line and expected substring. Each case runs under SCOPED_TRACE so a failure names the line. I'll compare with find and not a regex, because the expected text has a period that matters to a regex, and the substring for "-play" is a plain string. With no death test involved, the DeathTest suffix goes away. The TestApp must be built inside the loop so each case starts from fresh state. The test should pin down the exit code 1, the full message for the longer line, and that the "-play" line's message includes "game -play".